Parsing parameters from a header value like "text/plain;; charset=utf-8" or "text/plain; flowed; charset=utf-8" loses the charset and any later parameters. An empty parameter or a bare name with no "=" should be ignored, and the parameters after it should still be read.

The loop in SplitHeaderParams trims the rest of the value and looks for the next '=' anywhere ahead. If there is one, everything before it becomes the name. So after an empty parameter or a name without "=", the name turns into something like "; charset" or "flowed; charset". That swallows the real parameter, and a lookup for "charset" fails. If no '=' remains, the whole tail becomes a single name. Callers such as the charset lookup, and probably others, then miss values that are plainly present.

My fix is to look for the first '=' or ';' instead. If ';' comes first, or neither is found, I drop that segment and continue after the ';'. A trailing bare name is therefore skipped rather than kept as a parameter, which probably changes what callers saw before and needs a check. Names are still trimmed and the value still has its leading blanks dropped, so quoted values follow the same path as now. Tests should cover ";;", a bare name in the middle, a bare name at the end, and a quoted value that follows one of these.